Death tests in the "threadsafe" style re-run the test binary as separate copies. Each copy makes its own temporary folder for the transmit counter and then exits without removing it, so temp folders leak on every run. The child copies should reuse the parent's folder, and only the parent should delete it.

Today TxCounter holds a plain TempDir. That constructor calls mkdtemp to make a fresh folder, and the destructor or the at_quick_exit hook removes it. A death test in the threadsafe style starts a new copy of the binary. That copy builds its own TxCounter, makes a new folder, and exits without running destructors. The at_quick_exit hook fires only on quick_exit, which the children probably don't reach, so their folders stay behind. I want the first process to create the folder and publish its path in an environment variable that the copies inherit. TempDir's shared-name constructor does this for me, and it gives me owner(). Sharing one variable also keeps the children on the same path as the parent. Per-child cleanup would be the other option, but children die in ways that skip cleanup code.

Because the folder is now shared, the at_quick_exit removal must return early when dir_.owner() is false. Otherwise a child could delete the parent's live files. The startup test's main needs the same treatment. A test should check that after a death test no extra hubtest folders remain, and that the parent's counter file still exists.